The bot cannot pick a table on a hall server. When it connects to a server that hosts several tables, there is no way to say which one it should join. Users running bots against halls need a command-line option, `--table NAME`, that asks the hall for that table. A name that is empty or too long for a hall should be rejected up front as bad usage. If the hall refuses the request, the bot should say why and exit with status 1 rather than retrying forever. Against a single-table server, the option should change nothing.

Today the entry point parses host, files, reconnect minutes and a trace path, builds the bot's setup from them, and then loops on `bot.tick()` and `log.summarise()` until a stop signal or until `bot.gaveUp()`. Nothing in that path carries a table name, so a bot connecting to a hall has no choice to pass along. I need a `--table` option, stored into `setup.table`. The bot side presumably makes the request during the hall handshake and exposes the hall's answer. I'll read that answer through a `hallRefusal()` accessor that returns an optional refusal code, and I still need to check that the bot class actually offers it.

I validate the name locally, right after `cli.parse`, and only when the option was actually given. Checking `count("--table")` rather than emptiness matters: an explicit empty name is an error, but leaving the option out is fine. The hall field is `kNameFieldSize` bytes including a terminator, so the name must satisfy size + 1 ≤ kNameFieldSize. The message says 19 bytes, which assumes that constant is 20, and I should confirm that in the hall messages header. The name is echoed through `printableText` so control bytes don't garble the terminal. A bad name fails through `cli.fail` and returns `kExitBadUsage`, the same route a bad `--host` takes. That is better than letting the server reject a name we already know cannot fit.

In the run loop, the refusal check goes before the give-up branch. I flush the log with `summarise(true)` and return `cli.fail(...)` with the table name and `hallRefusalText(code)`. I'm assuming `cli.fail` returns status 1, which is what the help text promises, and that needs checking. Retrying on reconnect would be wrong, because a refusal is a deliberate answer, not a lost link. Tests should cover an empty name, a name of exactly the maximum length being accepted, one byte more being rejected, the option left out, and a hall refusal ending the program with exit status 1 and the refusal text in the message.